When `korvelfw check` or `upgrade` refuses an upgrade file, the user sees only a generic status line. That line does not say whether the file is missing, cannot be read, is too short, or carries the wrong signature. Stderr should state the specific reason, naming the file and the format the drive takes, so the user can fix the problem.

Today the dialog model copies only `result.statusText` from `CheckUpgradeFileAt` into `statusText_` and throws the rest of the `FileCheckResult` away. `ExplainRefusal` therefore has nothing to go on except the status text. It explains one case only, where the status is still `kSelectFileText` because no format serves the drive. I will keep the whole verdict as an optional `lastFileCheck_` and expose it read-only through `lastFileCheck()`, instead of rebuilding the outcome from status strings. The result also gains the format, the open error and the bytes read, which the refusal text needs.

`OnLoadFile` has to reset the optional first, so a cancelled or retried load never reports a stale verdict. `CheckUpgradeFile` stores it. In `ExplainRefusal`, a recorded check takes precedence and the old no-format message stays as the fallback. A bad checksum or a valid file prints nothing, because the status line already covers those. Tests should pin the exact stderr text for:
- a missing file
- a folder
- a FIFO
- a short file
- a bad signature
- a wrong-format file

They should also pin that stderr stays empty for a bad checksum and for a valid file.